When a CSV load fails partway, for example on a value that is not a valid integer, the table keeps the rows read before the bad line. The result is a half-loaded mix of old and new data. The error also gives no clue where the problem is. A failed load should leave the table exactly as it was, with its earlier records intact and in browse state. The message should name the bad value, the field and the line, for example "'x' is not a valid integer value for field 'N' (line 3)", so users can find and fix the bad line.

Today `RunFormatSteps` runs the format's before and middle steps. If either throws, it still calls the after step and rethrows. The after step cannot tell a failed run from a successful one, so it probably just finishes up and leaves the rows appended so far. The CSV Errors test says so outright: it expects an `Exception` and a record count of 1, "the records posted before stay". I want the runner to reset a flag on the format at the start and set it in the catch before the after step runs. The format can then undo what this load added. I prefer that to snapshotting the whole table before every load, which would cost a copy even when nothing goes wrong. How exactly the CSV format drops its rows still needs a look when I write it. The conversion error also has to carry the field name and the source line number.

The edge case that matters is a table that already holds data. Rolling back must remove only what the failed load added, never the records that were there before. The table must end in `dsBrowse` with a valid current record. So the test appends a record with N = 7 first. It then loads a stream whose third line is bad and checks the exact message. Last, it checks that the count is 1 and that the remaining record is the 7, not the "1" from the stream.

While I am here, the save and load helpers repeated in this fixture and the stream format fixture move into one shared `StreamBytes.h`. The fixture keeps thin wrappers around them. The member `LoadBytes` must call the global one as `::LoadBytes`, or the member's name would hide it.